Registry keys get closed in several different ways across the code that reads and writes the machine and Run/RunOnce registry values. Some places close the key by hand on each exit path. The machine-value helpers keep their own private wrapper class that opens or creates under HKEY_LOCAL_MACHINE and closes the key on destruction. This inconsistency makes it easy to leak a key on an early return. It also means the same handling is written more than once. All of these call sites should share one way of owning an open key, so that each key is closed exactly once on every path. Behaviour and error codes must not change.

In this file, ReadMachineValueUnits, WriteMachineMultiString and DeleteMachineValue each use a local MachineKey class. Its Open and Create methods always target HKEY_LOCAL_MACHINE and return the Win32 code. Its destructor calls RegCloseKey when the handle is non-zero. Other files do the same job by hand: they declare a raw HKEY, call RegOpenKeyExW or RegCreateKeyExW, and then call RegCloseKey before each return. RunOurEntry has to repeat that call on the "no entry" branch, and the version reader has to remember it after its loop. It is all the same pattern with no shared owner.

I plan to replace MachineKey with a general RegKeyCloser that lives in its own header, registry_key.h. It holds the handle, hands out a Receive() pointer for the open or create call to fill, exposes Get(), and closes the key in its destructor or on Reset(). I won't just promote MachineKey, because it bakes in the root key and wraps only two functions. RunOurEntry opens under whichever root it is given, and ApplyLogonRun chooses between create and open. Letting each caller make the registry call directly and pass key.Receive() keeps the root, access mask and choice of function at the call site. The wrapper then only owns the handle. In this file the three functions keep their behaviour. Open and create errors are returned unchanged. DeleteMachineValue still maps ERROR_FILE_NOT_FOUND to success whether it comes from the open or from RegDeleteValueW. Only the key's lifetime changes hands.

There are some edge cases. When the open fails, the handle should stay zero and nothing gets closed. I need to check that the registry layer leaves the out-parameter untouched on failure, or else that the wrapper tolerates it. In ApplyLogonRun the raw handle is read before the error checks, which is fine as long as it is only used after success. RunOurEntry deliberately closes the key before it runs the command, so it needs an explicit Reset() rather than waiting for scope exit. The other files also need their manual RegCloseKey calls removed and Get() passed to the query, set and delete calls. Several of them also move to FailWith for setting the last error. That is a separate tidy-up in the same area.

Tests should confirm that reading, writing and deleting machine values return the same codes as before, including success when deleting a missing value or a value under a missing key. They should also check that a key is closed on every early-return path, for example through an open-handle count in the registry emulation if it has one, and that RunOurEntry's key is closed before the command starts.